Text extracted from PDF lines sometimes contains raw control bytes. This happens notably with bitmap Type 3 fonts built from TeX's T1-encoded fonts, where ligatures such as "fi" or "ffl" arrive as bytes 0x1B–0x1F instead of letters. Tabs and other line-internal whitespace also arrive as is. The collected line text should read naturally, with ligatures spelled out, whitespace turned into spaces and stray control characters dropped, so that matching and display work.

Right now `LineCollector::add` only passes the raw string through `trimmedWhitespace`. That strips white space at the ends and keeps everything else. So a word like "office" typeset with a T1 bitmap font comes through as "o", a 0x1E byte, "ce". That key goes into `kept_` and feeds the duplicate check, so the same visible text can differ byte-wise from text that is spelled out. The cause is the T1 encoding: it puts ff, fi, fl, ffi and ffl at codes 0x1B through 0x1F, and the reader falls back to the code when it finds no glyph name. I want a small helper that runs before trimming. It maps those five bytes to their letter pairs and triples, turns tab, newline, vertical tab, form feed and carriage return into a plain space, and drops any other byte below 0x20.

Working byte by byte on UTF-8 is fine here. Every byte of a multi-byte sequence is at least 0x80, so they are never mistaken for control codes. Trimming has to come after cleaning, so that a trailing tab or a line made only of control bytes other than 0x1B through 0x1F ends up empty and gets skipped. Interior runs of converted whitespace are not collapsed, and I leave that as is. Tests should check that each of the five codes expands correctly, that a tab between words becomes a space, that bytes such as 0x01 disappear, that non-ASCII text survives unchanged, and that input made only of control characters other than 0x1B through 0x1F adds nothing.